The Vulkan interface path has no way to take a source UI image as the GPU image it arrives in. Such an image can be RGBA8, RGB565, ARGB1555, BC1, BC2 or BC3, with a chain of mip levels. The renderer needs to map each of these to a matching Vulkan format and lay every level out in a staging buffer the way Vulkan requires. Malformed images must be refused with a clear message instead of being uploaded wrongly. A fitted image whose content does not fill its surface should be addressed by its content size.

The interface helpers here already work out scissors and push constants for quads. Nothing yet knows how a source GPU image maps onto Vulkan. The frame code beside it only knows how to copy a whole one-level image from staging. That works for the ramp and bloom targets, but a UI image can be block compressed and carry several levels. Copying it as one level would drop the mip chain. For BC formats it would also get pitches wrong.

I want three small pure functions, so the rules can be tested without a device. The first maps an asset format to a Vulkan format, a block edge, bytes per block and a staging alignment, through a table indexed by the enum value. It refuses values past the end with "Unknown source UI GPU image format". The alignment follows Vulkan's rule: a buffer offset must be a multiple of the texel block size and of 4. RGBA8 and the 16-bit packed formats get 4, BC1 gets 8, and BC2/BC3 get 16.

The second gives the logical size. When the image has a derivation that does not fill its surface, the content width and height are used and the size is flagged. The surface dimensions are kept alongside.

The third walks the levels. First it checks the format is known, the image is non-empty, has one face, and has between one and 32 levels. Each level must be the previous one halved and floored, with a minimum of 1. A level after 1×1 is refused as excess. Row pitch, byte length and face stride must equal the tightly packed size, computed in blocks rounded up. The level must lie inside the storage. Each staging offset is rounded up to the format's alignment. The level's byte-count multiply and the staging adds are guarded against 64-bit overflow. A small `fail` helper marked noreturn keeps these checks short. I'd rather validate strictly than try to repair odd pitches, because the source data is meant to be tightly packed already.

One thing to watch is that `ui_gpu_format` throws on its own, but `gpu_level_layout` checks `is_known_gpu_format` first. Both paths produce the same message, so callers see one wording either way. Non-power-of-two sizes matter too: a 5×3 BC1 image rounds up to two by one blocks. The storage bound is written as a subtraction after checking the offset, so that it cannot wrap.

Elsewhere the frame code probably moves to a queue of uploads that can carry multiple regions, with the old one-level `upload_image` and its barrier helper going away. Those callers still need a look. The image upload should then copy one region per level at the offsets this layout returns.

Tests should pin the offsets. For BC1 at 5×3 with two levels I expect offsets 0 and 16 and a total of 24. For RGB565 at 3×1 I expect 0 and 8 and a total of 10. For BC3 at 8×8 with four levels I expect 0, 64, 80 and 96. A table of refusals should check each exact message: format 6, no levels, six faces, a level after 1×1, a wrong pitch, and storage one byte short.